The translation check that looks for words from the other language does not know the titles of the meeting fields End, Location and Subject in either Swedish or English. A text that shows one of these titles in the wrong language, such as in the Outlook wizard's field names or list columns, passes unnoticed. The check should flag these words in both directions so such mix-ups are caught.

ForeignWords returns, for a given language, the words that should not appear in that language's texts. The Swedish-side list already covers words such as "sluttid", "leveransadress" and "telefon", and the English-side list covers "delivery", "address" and "phone". Neither side includes the plain titles of the meeting End, Location and Subject fields. Elsewhere, the End field's title in frmWizard now comes from SlutRubrik() instead of T("R2247"), and the matching column in MakeColumns is still found under R2247's text. So the title a language shows for End can probably differ from the R2247 text. I want the foreign-word scan to notice if that title, or the Location or Subject titles, ever comes out in the wrong language.

So I add "slut", "plats" and "ämne" to the Swedish-side list and "end", "location" and "subject" to the English-side list. Both sides stay symmetric. The list already holds "sluttid" next to the new "slut", which suggests matching is on whole words, but I still need to check how texts are split. Otherwise "end" could hit inside words like "send", and "location" inside "allocation". A test should check that an English text containing "Slut" is reported and that "End" in a Swedish text is reported, while words that only contain these as substrings are not.